The editor column tests call inspection-only accessors on the controls and columns directly, for example the wheel gesture of the depth rail and time block. Those accessors exist only for tests and clutter the production widgets' public interface. The tests should keep checking the same things without depending on that surface.

Here, timersOf collects the timers the message pump must drive: the feedback knob's slider, the idle timers of depthRail's and timeBlock's wheel gestures, and each page knob's slider. It reaches the gestures by calling getWheelGesture() on the widgets themselves. The related column tests do the same with getSyncButton, getTimeModeButton, getPrimaryText, getReadoutArea, getEngineIndex, getCurrentPage, getKnobPage, getSizeVariant and getCaption. The plan is to route all of these through test-side access helpers, ControlsTestAccess for the controls and ColumnTestAccess for the column. The widgets can then stop exposing these getters publicly, probably by befriending the helpers.

The collected set of timers must not change. The two gesture idle timers come through the helper, and the feedback knob and page knob sliders stay as they are. This file needs to include the column test access header. The other column and undo tests switch their call sites the same way. The existing tests should still pass unchanged, so they are the check.